When Sort EQ Data writes experiment files, it prompts for the buffer density, the partial specific volume and the molar extinction coefficient, and it probably accepts whatever number is typed. A density of 0, a negative partial specific volume or a negative extinction coefficient can end up in the experiment file and later feed the analysis. Each out-of-range value should be refused with a message that names the value and its allowed range, then asked for again. The file should hold only the corrected values. Other numeric prompts are getting the same treatment, so this one should match them.

The experiment-file branch of kCmSortEqData asks a series of numbers after the user agrees to make xp files. The round-trip test answers five of them. Elsewhere the same weakness appears. The K contour command used to take an increment of 0 and complain only after the save dialog, with "the increment of lg K must be a positive number". The pattern being adopted instead is a prompt that checks its range, shows "the <name> <value> <unit> must lie between <lo> and <hi> <unit>", and asks again. The xp prompts probably still take any parsed number, and I need to check that in the sort code.

I would rather route these prompts through that shared range-checked prompt than add a special check inside the sort after all values are collected. That way the user sees the reason at once and the same question comes back. The ranges should follow the solvent ranges the s20,w transform uses: density from 0.01 to 5 g/ml. Partial specific volume runs from 0.01 to 3 ml/g, and the extinction coefficient A from 0 to 1e+08, with 0 allowed. Each refusal box in this command is titled "make QUENTAR xp file".

The new test installs two scans of cell 2 at 280 nm and sorts into its own directory. It gives one bad value followed by one good value for each of the three checked quantities, then gives the remaining two values. It collects the box texts containing " must " and expects exactly the three refusals in order. It also expects the fourth line of cell2_280.xp to read "1.002000 (fBufferDensity)". That proves the corrected value was written rather than the refused one. Unscripted boxes are answered yes so the sort's own questions do not interfere.

ExperimentFileRoundTrip also needs attention. Its second sort now meets one more question, whether to replace the scan already written by the earlier sort, and that has to be answered yes. Otherwise the later "ERROR" answer is consumed out of order and AllAnswersUsed fails. I still need to confirm why that question appears now, probably through the sort's overwrite check. I also need to confirm the test script stays in step with the exact order of the sort's questions.